When a widget has many painted items, such as the flow canvas with a box and ports for every module, each item is given to its lesson anchor modifier one at a time. Every such call reports all of the widget's items again, so the work grows with the square of the item count. I want a way to hand over a widget's complete set of painted items at once. Items left out of the set should stop being reported, and everything should be reported in a single pass.

Right now a LessonAnchorModifier holds its painted items in items_. setItem and removeItem each end in refresh(), and refresh reports every item the widget has. FlowCanvasWidget::reportAnchors calls setItem for every node box and port, then removeItem for each id in its own reportedAnchors_ that is no longer present. A patch with thousands of modules therefore re-reports the whole list once per item. I'll add a call that takes the whole map. It first collects the ids in items_ that the new map lacks, swaps the new map in, calls refresh once, and then removes the collected ids from the anchors. I could add a "hold refresh" flag around the existing per-item calls, but a replacing map is simpler. It also lets the canvas drop reportedAnchors_, because the modifier already knows what it reported before.

The test should pin down the replacing semantics. An item that is unchanged should probably cause no change notification. A moved item, a new item and a dropped item should each notify once. A dropped id must stop having a rect. New items must still be reported in window coordinates and follow the panel when it moves. An empty map must clear everything. Separately, reportAnchors needs to build its map and call the new method instead of doing its own bookkeeping.